Testing or extracting an archive made of many small members is slow. Each member is decoded on its own, one after another, on a single thread, while other cores sit idle. CheckArchive, which tests every member, feels this most. We want small members decoded ahead of the loop in parallel, whether their data is kept or only checked. Per-entry results, problem reports and extracted output must stay exactly as they are today.

Today ZipExtractRun is a thin wrapper. Its constructor only binds the ZipReader, and it has a single WholeMemberDecoder that reuses its buffers from one entry to the next. CheckArchive loops over EntryCount and calls TestEntry for each index in turn, so every member is decoded serially. For archives of many tiny members that sequential decode is the bottleneck. I want a worker object that walks the sorted view from a starting index and decodes the small members that a predicate selects, either keeping their data for extraction or only checking them. It must return null when parallel work would not pay off, such as with few or only large members, so callers fall back to the existing path without special cases.

I'm keeping the worker type opaque in this header with a forward declaration and a unique_ptr. That means the constructor and destructor have to move out of line, into the source file where the type is complete. The run gets its own ahead_ member so extraction can use it. For testing, I'm adding a static TestEntryDecodedAhead that takes the worker's result when one exists and otherwise does a normal TestEntry. A null worker must behave exactly like today. Encrypted members need care, because a password problem must still give the same EntryCheck as before. The test helper for building encrypted members probably moves into a shared header so new tests can reuse it. Tests should check that results and their order match the serial path, including null-worker, mixed-size and encrypted cases.